Choosing a user preset from the menu should load that preset file exactly as it is on disk at the moment of the choice, not as it was when the menu was built. If the file was edited after the menu opened, the new values and the new name should apply. If the file is now unreadable, only partly valid, or deleted, choosing it should leave every parameter and the current preset name untouched, so a bad file never half-applies or corrupts the user's sound.

Rescanning the data folder (RescanUserPresets) reads only what the menu shows, mainly the preset name, so opening the menu stays cheap. The existing OpeningTheMenuReadsOnlyWhatItShows test enforces this. Recall therefore cannot rely on anything the scan parsed. It has to open the entry's file again and do a full read when RecallUserPreset is called. I need to check what recall does now. It probably reuses scan-time data or assumes the file is unchanged. Either way, edits made after the scan would be missed, or a file that only looked valid at header level would be applied partially.

I want recall to parse the whole file into a temporary result first. Only if that full read succeeds should it set the parameters and the preset name together. The alternative, applying values as they are parsed, would leave a half-applied state when a later part fails. One case is a file whose sound header is fine but whose parameter list is not a real one. The scan lists it, but the full read must reject it. Another case is a file deleted after the scan, which must also be a clean no-op. The menu index still refers to the scanned list, so the name the user sees may be stale. The name that gets applied should come from the file as it is now.

The test writes "Mine" and "Broken" and rescans. It checks the order is Broken then Mine, then rewrites mine.kds with a new name and a NoiseGate of -20. Recalling index 1 must give -20 and "Mine Again". Next the host sets a value and the test snapshots all values. Recalling Broken must change nothing, including the name. Deleting mine.kds and recalling it again must also change nothing.